The partial-magazine download test waits for a "无法下完" notice in the status box before checking the queue. That notice can appear and vanish before the queue is shown, so the test is timing-dependent and can fail. It should wait for something that stays true.

Today PartialMagazineCountsThePagesItsFileHolds runs the reader script with "waitstate statusbox=无法下完 15000", then "wait 10" and "state queue". The status box notice is transient. The row may post it and replace it before the waitstate poll sees it, which makes the wait time out and the run flaky. What actually marks the end of the scenario is that the row stops running once a pass brings nothing more. That end state persists, so the test should wait on it: "waitstate running=-1" with the same 15000 timeout. The rest of the script stays as it is: the queue and background frames, MenuRow(3), quit, and the 25 passed to Run.

I need to confirm that the script's waitstate supports a running key and that -1 means no active row. If not, the reader's state reporting needs that field added. A short comment explains why the notice isn't used. The test's assertions on the queue and background frames should still pin down the page counts the partial file holds.